The code that tells the login controller how a job ended lives with the upload code. It builds its own CFString by hand instead of using the helper that already exists next to the other controller messaging. I want this reporting kept with that messaging, so the upload code no longer deals with the pipe or CF strings. What the controller receives must not change.

Right now `TellLoginController` sits beside `UploadTracked`. On `JobEnd::kDone` it calls `SendJobDone(m_jobKey)`. Otherwise it sends `SendJobCancel` with a code: `m_iReadError` for `kReadFailed` and `kUploadFailed` (1) for anything else. The message is "ERROR: " + m_failure + "\n", built inline through `zvCFRef` and `CFStringCreateWithCString`. The file that holds `SendJobInformation` already talks to `ZVPipe_Transport` and has a file-local `cfString` helper doing exactly that conversion. So the function belongs there, and `kUploadFailed` moves with it.

I could move `cfString` into a shared header instead, but it is only needed for controller messages, so keeping it file-local is simpler. Once the function moves, the upload file can drop its `ZVPipe_Transport.h` and `zvCFRef.h` includes, as long as nothing else there uses them. That still needs a check. The temporary from `cfString(...).get()` lives until the end of the full expression, so the pointer stays valid for the whole `SendJobCancel` call. A test should pin down three cases: done sends only the job-done message, a read failure carries `m_iReadError`, and an upload failure carries 1 with the same message text.